When the user file the program has open is itself named like one of today's backups (for example, opened as a custom user file called User_<today>.INI or UT2003_<today>.INI), making a backup destroys it. As today's user backup it gets cleared and copied over itself. As today's UT2003 backup it gets cleared and overwritten with UT2003.INI. Backing up must never delete or overwrite the current user file. If that file already is today's user backup, that counts as backed up. If it occupies the UT2003 backup name, that game file is reported as not backed up.

In BackupProfiles the user source is resolved from place.currentUserFileName, with a fallback to the default user INI. The function then builds today's dated target. If that target exists, it asks whether to override, calls clearOldBackup, and copies. The game part does the same for UT2003.INI without asking. Neither step checks whether the target is the very file being backed up. Names are resolved case-insensitively through SystemFile, so a lowercase name typed into the open dialog still lands on the same file. For the user backup, clearing the "old" target deletes the source before copyInto runs. For the game backup, the user's profile is silently replaced by UT2003.INI.

I'll compare paths with platform::SameFile, not with string equality, because case and resolution can differ. When the user source and the dated user target are the same file, the file already is today's backup. I record it in outcome.backedUp, without asking and without copying. When the dated game target is the user source, I neither clear nor copy. Instead I add the game source to outcome.failed, so the existing failure box tells the user to back it up by hand. Refusing is better than skipping silently, because UT2003.INI really does go without a backup. The override prompt stays only on the path where a real, distinct target exists.

Tests should cover both cases, with the name opened in lowercase. In each case the current file's contents must be unchanged. For the user-backup case, the information box lists both dated files and the UT2003 backup equals UT2003.INI. For the game-name case, the warning box names UT2003.ini and the dated user backup holds the user file's contents.